The tension spline pieces evaluate a value and first and second derivatives, but no third derivative. Callers that need S''' can only difference the second derivative, and that loses most of its digits. A third derivative is wanted for every tension form: cubic, hyperbolic, exponential and steep. It should come both for a single abscissa and for two abscissas at once, with each lane giving the bits of the single call. It must stay accurate to a few ulps of its largest size on the interval, including on data close to a quadratic and at moderate tensions.

Each piece picks a form by tension. Cubic and hyperbolic work from the local coordinates (u, b1, b2). The exponential form uses scaled exponentials e1 and e2 with ems and tm, built through ExponentialLanes and exponential_terms. The steep form measures b1 from the right knot. The existing second derivatives are written in d1 and d2 directly. The spline concepts now require a third derivative and its paired version, so the piece must provide both. I have to add one overload per form, a public dispatcher that mirrors second_derivative, and a third_derivative_pair that takes the exponential fast path when both pieces are exponential.

The obvious route is to differentiate S'' term by term. That mixes the part of the bend that is symmetric about the middle of the interval with the part that is antisymmetric. When d1 and d2 nearly agree, as on data near a quadratic, S''' is tiny, yet the term-by-term formula builds it as the difference of terms of the size of d1. Instead I take xi = b2 − 1/2 and write S''' = (sigma/h)² / 2 times the sum of two parts. The first is (d1 + d2) sinh(sigma xi) / sinh(sigma/2). The second is (d2 − d1) sigma cosh(sigma xi) / (sigma cosh(sigma/2) − 2 sinh(sigma/2)). The small d2 − d1 then multiplies instead of coming out of a cancellation. In the exponential scaling by 2 exp(−sigma/2), sinh(sigma xi) becomes e1 − e2, cosh(sigma xi) becomes e1 + e2, and sinh(sigma/2) becomes tm.

The antisymmetric denominator itself cancels. In scaled form it is sigma (ems + 1) − 2 tm, and its two terms agree to a factor of about 12/sigma² at small sigma. With y = sigma/2, sigma cosh y − 2 sinh y equals sigma coshm(y) − 2 sinhm(y) exactly, because sigma − 2y vanishes. Dividing by sinh y = y + sinhm(y) and multiplying by tm gives the scaled value with nothing cancelling. I use that rational path up to odd_part_rational_up_to and the plain expression above it. The denominator depends on the tension alone, so in the paired version I compute it once when both lanes share sigma, ems and tm. That holds when both is false and for every pair of a uniform tension. The Steep overload rebuilds e1 and e2 from x1 and x0 and reuses the same helper.

The hyperbolic form has no tm. There I use sinh(sigma/2) = sqrt(coshm(sigma)/2) from the stored cm, and the identity that the antisymmetric denominator equals e / (2 sinh(sigma/2)). The modified hyperbolics at z = sigma xi give sinh(z) as z + sinhm and cosh(z) as 1 + coshm. The cubic's S''' is just the constant 6 (d2 − d1)/h².

For edge cases, at b2 = 1/2 the symmetric part is exactly zero and the antisymmetric part is at its least. At both knots e1 and e2 swap roles, which should flip the sign of the symmetric part and leave the antisymmetric part unchanged. Across the switch at sigma = 1, the two ways of forming the denominator must agree to rounding. Across hyperbolic_up_to and steep_above, the forms must agree as well.

Tests should compare against a high-precision reference S''' or a careful finite difference of S''. They need a case with d1 ≈ d2 where the error stays within a few ulps of the interval's largest S'''. They should sweep sigma across 0.5, 1 and 85 for continuity. Paired lanes must be bitwise equal to the single calls, including mixed tensions where the denominators differ. The cubic case should match 6 (d2 − d1)/h² exactly.